If a deep link arrives while the app is showing its can't-reach screen and waiting to retry the page that failed, the pending retry can later fire and pull the user away from where the link sent them. The linked page should stay loaded: the link's page wins.

In the deep-link test, a link to corvidale://open/settings?tab=2 loads the settings page and activates the window. What goes untested is a link that arrives after didFailNavigation for https://app.example/b?c with g-io-error-quark code 39, when the can't-reach screen is probably waiting to reload that failed URL on a timer or on a network change. If that pending retry survives the link, it would later reload /b?c over the page the user asked for. I want the deep-link path to drop the pending retry when it loads its own page. That seems better than making the retry check whether the current URL still matches, because the link is a deliberate new destination and the old retry no longer applies.

The test fails the navigation, clears the recorded calls, and opens the link. Then it advances time by 600 and reports the network coming back, which are probably the two things that could trigger a retry. After that the calls must be exactly the settings load followed by activate, with no second load of the failed page.